The README tells you to run "scripts/make-xls-fixtures.py examples soic sop" to regenerate the workbooks in examples/xls/. It fails with "ModuleNotFoundError: xlwt" whenever the first python3 on PATH lacks xlwt. That happens even when the system Python has Debian's python3-xlwt installed, which is common with a virtualenv or a second Python installed. Run by its name, the script should work wherever the system Python has xlwt. It should write the same workbooks that examples/xls/ holds, so that anyone following the README can regenerate the fixtures.

The script is run by its name, so the interpreter comes from its shebang. That is probably a PATH-searching one, so it picks up whatever python3 comes first. Debian's python3-xlwt lives only in /usr/bin/python3's site-packages. Any other python3 ahead of it, such as a venv, pyenv or a local build, finds no xlwt and the script stops. The fix is in the script's startup. One option is to point the shebang at /usr/bin/python3. Another is to have the script re-exec itself under /usr/bin/python3 when importing xlwt fails. Either way, running it by name has to reach the system interpreter and not rely on PATH. Telling users to type "/usr/bin/python3 scripts/..." would leave the README's command broken, so I'd rather fix the script itself.

The test needs to reproduce the failure without depending on the developer's machine. It copies the script and the two CSV inputs, examples/csv/soic.csv and sop.csv, into a scratch tree. Inside that tree it puts a fake bin/python3 first on PATH. The fake runs /usr/bin/python3 with -S, which stops site-packages from loading, so it behaves like a Python that finds none of the system's packages. If /usr/bin/python3 itself can't import xlwt, the test skips, because the claim only holds where the Debian package is installed.

After running the script by name with the arguments examples, soic and sop, the test asserts exit code 0 and prints the output on failure. It then compares each generated .xls byte for byte with the checked-in copy in the source tree. That comparison checks more than the import. The script must resolve its paths relative to the tree it runs in. It must also produce identical files, which only works if xlwt's output is deterministic, and that is worth confirming.